Several extension modules each hand-write the same collector support (a traverse function, a clear function and a slot table) for classes that hold Python objects. The segment step-up book is one of them. The copies are easy to get subtly wrong and differ in small ways. I want every such class to take its collector support from one shared definition, while the book stays visible to the cycle collector.

Today `SegmentStepupBook` gets its collector hooks from `book_traverse`, `book_clear` and the `book_slots` table. Traverse visits the type and, once `nb::inst_ready` holds, the `segments` dict. Clear empties that dict in place with `PyDict_Clear` instead of dropping the reference. The rulebook and the record classes in other modules carry near-identical copies. A header shared by those modules now provides a template keyed on the class and a pointer to its object member, or to an array of them as with `fields`. I plan to replace the book's copy with an alias of that template for `&SegmentStepupBook::segments`, pass its `slots` to `nb::type_slots`, and include the header. A per-module helper would only keep the duplication going, so the shared template is the better fit.

The edge case is clear. The old code keeps the dict object and empties it. If the shared helper resets the member, as the rulebook and record copies did, then after a collector clear `segments` is null rather than empty. The `_segments` property, `clear_all` and `reset_segment` would then see a null handle on an object the collector has cleared but not yet freed. That probably never happens in practice, but I need to check the helper's clear semantics. A test should pin down that a cycle through the book's segments dict is collected, through the segments dict returned by `_segments` for example, and that the book still works normally.